Opening a data layout in the editor and registering it without changes alters the stored layout. Row ticks get rewritten, stored flag values such as 1 become -1, and conditions get renumbered. A layout that is registered untouched should be stored exactly as it was read.

In takeListsOver I set each item's UseFlag to -1 or 0 purely from the row's tick. That turns a stored 1 into -1 even when the user never touched the box. renumberConditions always rebuilds, re-sorts and renumbers the condition list, even when every row kept its column. A stored list that was not in canonical order therefore changes on a plain register. I'll keep UseFlag through registeredFlag, passing -1 as the editor's on value, so the stored value stays while the tick agrees with it. This matches what the header flags and the footer now do. In renumberConditions I'll return early unless some entry of newColumn maps a column to a different one.

I could instead rewrite the sort so it is stable and idempotent, but the early return is simpler. It also leaves even odd numbering untouched. Applying the data-check rule when the layout style is applied also has to stop, because it re-ticks rows.

Tests should check three things. A stored 1 survives registering an untouched layout. Untouched conditions keep their order and numbers. The data check row shows the layout's own tick.